Item categories are stored as backslash paths such as "\\钢材\圆钢", and screens show them raw. In the goods list the category column and the category box of the item editor show backslashes that people find hard to read. Categories should read as names, "钢材 / 圆钢", wherever they are shown. Nothing stored may change. Saving an editor without touching the category must keep the stored path exactly, and a category someone types in the readable form must be saved as a proper path. Typing a raw path should still work.

Today the category helpers only build paths: CategoryPath joins tree names with backslashes under the root, and childCategoryPath appends a name. Nothing turns a path into readable text or back again, so the goods list and the editor show the stored string as it is. I want the conversion in the category helpers, next to the path builders: one function for display text, one that reads typed text back as a path, plus a pair for a QLineEdit and a grid hook through DataGrid's setFieldDisplay. The grid value itself stays the path; only its display role changes.

Converting on read-back alone is lossy. A stored path with a trailing space, or one stored without its leading backslashes, would not survive a round trip through display text and back. So the box keeps the original path and the text it showed as properties. If the text is unchanged, the original path comes back exactly; otherwise the typed text is parsed. Parsing trims, splits on "/", drops empty names and prefixes the root. A text containing a backslash counts as a path typed in raw and is returned trimmed. Blank text gives an empty string, and the root path on its own displays as empty.

The test in this file should cover display text for normal, single-level, root-only, empty and missing-prefix paths. It should check that text converts back to a path only where the path starts with the root and has at least one name, and it should cover spaced slash input, raw-path input and blank input. The box round trip needs checking too, including the stored path with a trailing space and what happens after the text is changed. The goods-list screen and its editor also need wiring, which a separate list test can cover.